When a question matching is created or broken in a volume that other volumes of the wave inherit from, the reconciliation page updates only that volume's row. The rows of the inheriting volumes keep showing stale matches. After a matching command, the page should show what each volume actually matches, the same as a fresh fill of the page would.

Today the callbacks in CreateQuesMatchingCallBacks and BreakQuesMatchingCallBacks update only the record's own volume, through ShowQuestionMatched or ShowQuestionUnmatched. Volumes that inherit their matching through FindQuestionMatchingInherited change too, but their rows are never rewritten. After each of those calls I will walk every volume of the current wave. For each one I compare the source question its row shows against the one it now matches, with inheritance counted. Where the two differ, I unmatch the shown source and then match the new one. Reusing the two existing show functions keeps the row bookkeeping in one place and avoids a full refill, which would lose selection and highlighting.

Unmatching needs a fix of its own. A question should keep a source-less row only when it has no other row. When another volume still matches it, the row should go to the source question alone. Tests must pin this down. Breaking Phone's AGE matching while Online still matches should leave "-/AGE/Phone" with no extra "AGE/-/-" row. A rematch in a drop should likewise show no source-less AGE row while Phone still matches AGE. Undo runs the same callbacks in the undo phase, so it should follow the same path.